The run-time globals and loaders that the school screens share, such as the logged-in user code, the year-exists flag, the exclusive-screen flag and the school-master loader, are reached by bare unqualified names in the school setup screen and in other places. They should be reached through the `common` namespace, where helpers like `common::DayOf` and `common::DisplayDate` already live. The aim is that shared state is named the same way everywhere and cannot be confused with screen-local names. Behaviour must not change.

Right now the school setup screen sets `gblnExclusiveScreenOpen` to true in its constructor and to false in `Form_Unload`. It passes `gintUserCode` into `SaveSchool`, holds the save result as a bare `DbResult`, calls `LoadSchoolMaster` on cancel, and checks `gblnYearExists` on exit. All of these names are unqualified. Helpers such as `common::DayOf` and `common::dialect::readOnce` are already qualified. I am bringing the globals and loaders into the `common` namespace, so every caller has to name them through it.

I could have added using-declarations at the top of each file. That would hide where the state lives and would let local names shadow it, which defeats the purpose. So I write `common::` at each use: `common::gblnExclusiveScreenOpen`, `common::gintUserCode`, `common::DbResult`, `common::LoadSchoolMaster` and `common::gblnYearExists`. `SaveSchool`, `ExitForm`, `EndProgram` and the screenkit calls stay as they are. This is a rename only, so no logic, conditions or messages change. The cancel path still shows the loader's error in a critical box.

The other callers have to be updated in the same change or the build breaks. These are the run-time reload code, the academic year screen (including `common::KeyFilter::Numeric` and `common::WorkingDateOrToday`) and the test fixture that seeds the globals. Any other unqualified use still needs a search. A clean build is most of the check. The existing tests for saving, cancelling and exiting the school screen should still pass. A test should also confirm that `common::gblnExclusiveScreenOpen` is true while the screen is open and false after it unloads.